The host simulator and the test hosts still run on a separate little server layer of their own instead of the main socket layer, so the two drift apart and the simulator cannot be moved over. The main layer needs to cover what a simple server or client needs. It should connect with a bounded wait and wake a waiting thread by ending a connection. Ctrl-C or a terminate request should stop the simulator cleanly, and a client that drops a connection before it is accepted should not count as an accept failure. Sends with a timeout must also honour it on blocking sockets, and small writes should go out without delay.

Today `SocketSendAll` calls `send` with only `MSG_NOSIGNAL`. That is fine on the link's non-blocking sockets, but `SocketAccept` hands back a blocking socket. On such a socket a full buffer makes `send` sleep inside the kernel, and the `timeout_ms` deadline around it never gets a turn. So a server writing to a peer that stopped reading can hang indefinitely. I want to add `MSG_DONTWAIT` to the call so each attempt returns at once and the existing wait-for-room loop enforces the deadline. Flipping the socket to non-blocking around the send would also work. But it changes shared descriptor state that a reader thread may depend on, and the per-call flag does not. The header comment should then say the function works on blocking and non-blocking sockets alike.

`SocketAccept` currently returns `LastError()` for any `accept4` failure. A peer that connects and resets before being taken shows up as `ECONNABORTED`, or `EPROTO` on some systems, and `EINTR` or `EAGAIN` can also appear. None of these says the listening socket is broken. With the simulator's new loop, a non-timeout result logs "accept failed" and sleeps a step. So I map these to `WSAETIMEDOUT`, which the caller already treats as "nobody came, try again", and let real errors through. Accepted sockets also get `TCP_NODELAY`. The simulator and test peers write short frames and acknowledgements, and Nagle coalescing would only add latency to them.

The simulator currently uses helpers from a netserver header: listen on loopback, accept, and shut a socket down. It also calls `platform::StopSignalled()`, so the stop-signal handling belongs here too. I plan four additions. The first is a plain connect built from the existing pieces (open, non-blocking, start, wait, back to blocking), with no-delay set and `WSAETIMEDOUT` when the wait does not finish. The second is a shutdown with `SHUT_RDWR` that only wakes waiters and leaves closing to the owner of the descriptor. The third installs handlers so SIGINT and SIGTERM set a flag and SIGPIPE is ignored. The fourth is a query for that flag. The flag is a `std::atomic<bool>` with an `extern "C"` handler, and the handler does nothing but store. The handlers carry no `SA_RESTART`, so blocking calls may see `EINTR`. `PollOne` already retries on it, and the accept loop checks the flag every 100 ms step.

Outside this file, the header gets the new declarations. The simulator's `Listen` switches to `SocketListen` on 127.0.0.1 with a small backlog, and `Run` and `Session::Stop` switch to the new calls. The test host helpers that read and write by hand probably move into a shared wire helper. Whether the netserver files can be deleted, and whether another platform's build of this layer needs the same functions, still needs a look.

Tests should pin down several things. `SocketSendAll` on an accepted blocking socket whose peer never reads must return `WSAETIMEDOUT` near the deadline with a partial `*sent`. A connection reset before accept must yield `WSAETIMEDOUT`, not an error. Connect should succeed to a listening port, fail fast to a closed one, and time out against a host that never answers. Shutdown must wake a thread blocked reading. `TCP_NODELAY` should read back as set on both accepted and connected sockets.